The same small RAII wait-cursor helper is copied, word for word, into more than one source file's anonymous namespace. Keep a single shared definition that each user includes, so the duplicates cannot drift apart and any new code that needs a busy cursor can reuse it.

In this file, BusyCursor sits in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. Another translation unit, the one with sizeWindow, has an identical copy. Each copy works, but the duplication means a fix to one would silently miss the other. I plan to move the class into its own header under app/ and include it in both places. I will not use UiHooks' setCursor(CursorShape::DatabaseBusy) instead, because that is a separate, hook-based path used by the dataset code, and swapping the mechanism would change behaviour.

The shared header needs to include QApplication. This file may still need that include for other uses, so I should check before removing it. The class moves out of the anonymous namespace, so the header must be include-guarded. I need to confirm that no other file defines a BusyCursor of its own that would clash. Behaviour should be unchanged: a test can construct the class and check that QApplication::overrideCursor() shows a wait cursor while it lives and returns to the previous state after it goes out of scope.